When the search tool walks a folder, it holds every file name of that folder in memory at once, so memory grows with the size of the largest folder. A folder with millions of files can use more memory than a user can afford. The walk should hold a bounded number of names per folder at a time. Results must stay complete, in byte order, with each file searched exactly once.

Today a folder's listing holds all of its file names in `files`. The walk searches them in byte order, and, except in the start folder, files come after everything below the folder. To bound memory, the listing will carry only one piece of the files. Further pieces come from re-reading the folder and keeping the next names after the last one already given. I could instead keep a directory cursor open and stream entries, but entries arrive scrambled rather than in byte order, so ordering would break. Re-reading and keeping the first N names after a bound keeps the order and needs no cursor state between pieces. It costs a full read per piece, and the platform header caps that with a limit on the number of pieces.

In this file, the end-to-end walk test needs a folder larger than one piece. I'll use `platform::k_files_per_piece` from the folder listing header so the test follows the real piece size. I'll create 2 × the piece size + 3 files, which gives two full pieces and a short third one. Hits go at both ends of every piece, at every 4099th name, and at the last name. That covers the boundaries, where an off-by-one would drop or repeat a file.

The test also puts a file at the top of the start folder and one in `big/sub`. The expected order is then: the start folder's own file first, then the subfolder's file, then every hit in `big` in sorted order. That checks the pieced files still come after the folders below them. The summary counts all hits in `big` plus the top file and the subfolder's file. The test should fail if any piece is skipped, repeated or out of order.